The fault-injection tests for install and uninstall predate the intent journal that the installer now keeps in the patch's backup directory, and they never fail the file-system-wide flushes it now relies on. A failed write or flush of the journal, in any phase, is therefore untested. So is the promise that an uninstallation left half done can be finished by simply running the same command again. The tests should state the exact outcome (exit status, product state, message) for each of these failures. After a run that leaves work behind, they should also check that the next run completes it.

Today inject_errors records the calls of a clean run. For each of ENOSPC and EIO, it fails up to 8 points of "write" and of "fsync". It then asks install_expected or uninstall_expected what should happen, given only the product, the failing call and the error text. Those functions decide purely by target: a backup-directory fsync is "Cannot flush the backup directory", and the tmp_pack.summary failure is the unrecorded or restored-recorded case. Nothing knows about the journal. Nothing injects the syncfs the installer now uses when flushing written or restored files.

The difficulty is that the journal is one file written several times, once per phase. The same write or fsync on it means different things depending on when it happens. Before the writing phase, a failure leaves the product as before. At commit, the work is already complete. The backup directory is also fsynced more than once: first for the journal's name, then for the saved copies' names. Matching on target alone cannot tell these apart. So I count, for the chosen call, how many calls of the same name on the same target came at or before its ordinal, and pass that count into the expectation functions. I could instead inspect the journal's contents at the moment of failure, but that would tie the tests to its text format. The count from the recorded clean run is enough, because the runs are deterministic up to the failure point.

For installation, a journal failure on any of the first three calls means exit 1, the product as before, and the journal write error message. The fourth call is the commit, and a failure there still ends patched with status 0. A first syncfs fails on the backup directory flush. A later one fails on flushing the written files. Both roll back to as before. The first backup-directory fsync now reports the journal error rather than the flush error.

For uninstallation, a first journal failure happens before anything changes, so I need a new state, STILL_INSTALLED: payload in place and the record still the new one. A second failure, when moving to restored, leaves RESTORE_FAILED. Later ones are past the work and succeed with the product as before. A failed syncfs during uninstall is RESTORE_FAILED with "Cannot flush the restored files to disk.". The first backup-directory fsync gives STILL_INSTALLED, and later ones succeed. RESTORE_FAILED itself now also asserts that the journal survives next to the saved copies, since that is what lets the next run finish. Its comment should say so instead of speaking of manual repair.

That promise needs its own check. After each injected run whose expected state is RESTORE_FAILED, I run the same arguments again without injection. I expect status 0, the product as before, and no journal left behind. For the other states there is nothing pending, so the check returns early. The Expect alias and both call sites have to take the extra count, and "syncfs" joins the injected call names.

Things to watch: the count must use the recorded calls, not the injected run's. The install-side syncfs count assumes the clean run has exactly one backup-directory flush before the written-files flush, which probably holds but is worth confirming against the recorded calls. The existing loss, stray-file and installer-copy checks still apply after every injection. The test should pin down status, message and state per phase, and that the journal is absent after every successful run.